The seal tool's window lists the seals on plugged keys, asks for PINs, changes PINs and checks for updates, but it cannot open a document or sign with those seals. Users should be able to open a PDF or OFD file in the seal tool, place a seal on a page, save the signed file, and see the signature shown as verified when they reopen it. Closing the window with unsaved changes should offer to save them rather than only asking whether to quit. The existing window tests must keep working, and the signing path needs offscreen tests.

Right now the seal tool's main program builds a `LocalSealFrame` over the window, the key session, the local keys, the seal imaging, a temp folder, the update check and the config file. That frame binds the about box, the startup work and the key-event tick. It also installs the close guard, whose `ConfirmClose` asks "是否确定关闭盖印通？" under `QApplication::applicationDisplayName()` and then shuts the client down. Nothing in it knows about a document, so there is no view to sign in and nothing unsaved to guard on close.

I will not grow `LocalSealFrame` into a document frame. Instead, a seal tool frame will own a `LocalSealFrame` as its seal part and add a `ClientDocument`, a `DocumentView`, `ViewSigning` and `ViewSignatures` on top. Signing parameters come from the local client's signer and the seal's serial, and digest checks go through `CbVerifyOnHashLocal`. The close guard has to move to this outer frame because only it knows whether a document is open and modified. If one is, closing goes through `SaveModified` with the seal tool's own wording. Otherwise it asks the same yes/no question as before, now titled with `window_.Title()`. Either way `Shutdown` runs only when closing goes ahead. So `ConfirmClose` and its `QApplication` include leave `LocalSealFrame`, and `main` builds the new frame with a `DialogFileChooser` and the verify cap read from the config file.

That breaks the frame tests, which build their own `SealTool` rig around a bare `LocalSealFrame` and reach the client through `tool.frame.Client()`. The signing tests will need the same rig: software keys, scripted PIN entry, counted update answers and a drained key timer. Copying it into a second test file would let the two drift apart. I'll move `TypePins`, `CountingSource`, `RecordingPrompts` and `SealTool` into a shared rig header that both test files include, and build the seal tool frame there instead of the bare one. Since the seal client now sits one level deeper, I'll give the rig a `Client()` shortcut and point the existing tests at `tool.Client()`. The signing tests can still reach `tool.frame.Document()` and `tool.frame.View()` directly. The includes for the identity, keys, settings key, soft keys, temp dir and Qt support then belong to the rig header rather than the frame test.

The signing test wants a seal of realistic printed size so the OFD picture is visible when checked. `SealPng` currently always paints at 240 pixels. I'll give it a size parameter that defaults to 240, so current callers are unchanged, and scale the painter so that the ring and the text keep their proportions. At 600 dpi, 240 pixels print 10 mm wide, so 720 pixels gives a 30 mm seal.

On edge cases, the window closes either with a document open and modified or with none, and each branch must return false on refusal without shutting the client down. The signing fixture must close its document in its destructor so the save prompt does not fire during teardown. The update tests rely on the rig's own clock and default timings, so those must move unchanged.

The existing frame tests should pass untouched apart from the `Client()` accessor. The new tests should pin down several things. A PDF and an OFD document are each signed by placing a seal in the view, saved, reopened, and shown with the verified icons. Exactly one in-use slot appears in the signature table. The OFD seal is drawn from the stored signature's picture, which can be checked as red pixels inside the seal's box. Closing with unsaved changes offers to save.